When a report directory is set, the program writes its report file straight to its final name. Anything waiting for that file to appear can open it while it is still being written and read a truncated report. Readers should only ever see a complete report.

At the end of main, if dir is set, the code builds a path of dir plus "lp." or "q5." plus the pid. It then calls tmr::sys_create_file with the report. The file exists under that name from the moment it is created, so a reader polling the directory for it can see a partial write. The return value of sys_create_file is also ignored. I'll write to a hidden name in the same directory, ".part." plus the final name, and rename it only when the write reports 0. A rename within one directory is the usual way to make the file appear all at once. Keeping the temp file in dir avoids crossing filesystems. The leading dot probably keeps it out of simple name matches on "lp."/"q5.", though the readers need a look to confirm they match on prefix.

This needs a tmr::sys_rename wrapper next to sys_create_file, if one doesn't exist yet. If the create fails, no final file appears; a leftover .part file may remain. If the rename fails, the return is still 0 and the part file stays. A test should check that the final file appears only with full contents and that no .part file remains after a successful run.